When the host's audio thread already computes in the plug-in's flush-to-zero mode, leaving a process call on x86-64 costs more than it should. The thread's floating-point register should be handed back with the caller's exact mode and flags as it is today, but without the extra delay at the end of each call. This matters most for short, one-frame calls. The benchmark also needs a way to measure this host case.

FlushToZeroScope saves the caller's mode on entry and writes the register only when the thread is not already in flush-to-zero mode. On exit it writes `saved` back if it switched, or if `read_fp_mode()` differs from `saved`, meaning the run raised a flag the caller lacked. For a host already in mode, that read is the whole cost of exit. On x86-64 the MXCSR read cannot complete until the run's last arithmetic has retired, because the register holds their flags, and the host's next steps stall with it. A plain write of the saved value does not wait. So on x86 it is cheaper to write back unconditionally than to read and compare. I will add a compile-time constant covering `__x86_64__` and `__i386__` and put it first in the destructor's condition. I will not make the write unconditional everywhere. The existing comment says a control-register write can cost more than the rest of a one-frame run's entry and exit, so other architectures keep the read and compare. The restored state does not change either way, since `saved` already carries the caller's flags.

The benchmark currently runs on a thread in the power-on mode. There `switched` is true and both paths write, so it cannot show the difference. It needs an option that puts the host thread into the plug-in's mode before the calls run. A test should check that after the scope the mode equals the one saved on entry. It should cover a thread that was switched, an unswitched thread where the run raised new flags, and an unswitched thread where it raised none.